The picture inputs for the snapshots, final-slip and moment-rate figures can only be built from a parsed rate-file grid. Each caller has to compute every window's tables first and hand both to the pictures, and this module also keeps its own final-slip and rupture-onset helpers over that grid. The rest of the inspector, including the NetCDF export, is moving to one kinematic model that carries its name, shape, windows and fault description. The pictures should be built from that same model, so they no longer depend on the file layout, and the figures must come out unchanged.

Today `snapshots_input`, `final_slip_input` and `moment_rate_input` take a `ModelView`. It holds a title and references to a `Grid` and to the `WindowTables` from `compute_windows`. Each window's picture comes from `slip_rake_map(tables)`. Final slip goes through a local `final_slip_map` over the grid, and onset through a local `rupture_onset_field` that fills a flat `SubfaultValues` with a running index, W outer and L inner. The moment path calls `moment_series(grid, windows, ...)` and then copies its four fields into a separate `MomentRateSeries`. Without moment and interval, it sums slip with `window_stats(windows)`.

The trouble is that the pictures are bound to one source: a grid plus a table vector computed beside it and held only by reference. Nothing new can feed them without faking a grid. The final-slip and onset helpers here also duplicate what belongs with the model's other derived quantities.

I am not going to keep `ModelView` and fill it from the new model. That would keep the grid as the hidden ground truth. Instead, the three builders take the kinematic model directly and read the title from its `name`. I add one small `window_field(model, window)`, which walks W then L and fills a slip/rake field with `window_slip_m` and `table_rake_deg` for each subfault. Final slip and onset come from the model-level `final_slip_field` and `rupture_onset_field`, so the grid versions leave this file and its header. `moment_series` on the model can be assigned straight to `input.moment`, which removes the field-by-field copy. That assignment only compiles if the two series types agree, so I need to confirm they do.

Several edge cases need care. Windows are numbered from 1 to `model.windows()`, so the loop must run inclusive of the last. In the snapshots, a non-finite slip still counts as "something slips": the `v != 0.0` test is already true for NaN, and it stays. Onset is set only when the fault lends a sample interval. The moment curve still needs both moment terms and interval, and otherwise falls back to per-window slip sums. Subfault access by `at(il, iw)` must address the same cell the old flat index did, namely (iw−1)·nl + (il−1). I will check that layout in the field type rather than assume it, because a swapped argument order would transpose every picture silently.

Other code has to move with this. The header declares `window_field`, drops `ModelView` and the grid helpers, and includes the model and quantities headers. The NetCDF `make_dataset` takes the model and reads the description from `model.fault`. The test helpers build the model through the rate-file reader with an empty name and rename `SlipRakeMap`/`SubfaultValues` to the field types. There, `value(v, iw, il)` delegates to `at(il, iw)` and keeps row-first argument order to match test messages such as "W2 L5". Other callers of the old helpers probably exist and still need a look.

Tests should pin down several things. The example figures built through the model must match, window for window, what they were before, in slip, rake, final slip, onset and moment series. The default window selection must still end at the last window with any slip or any NaN. The slip-sum fallback must give one value per window. One asymmetric case should also check that `window_field` puts a value at the intended W/L cell, not its transpose.